The duplicate-counting tests check key order and the NaN outcome mostly through a few hand-written cases. The random key check compares each key's < with the lexicographic order of its numbers, but only for key sets without NaN. NaN ordering, signed zeros and the derived relations of T3DVECF are covered by one fixed hand test. The HasNaN outcome of the pair and triple counts is covered by one fixed input. I want the random tests to pin these same behaviours over many keys and rounds, so that the hand cases are no longer needed.

At the moment CheckKeys compares three counts: by sorting, by the tree, and, when there is no NaN, by a map over the key's numbers. It returns early when withNaN is set. The pairwise check that keys[i] < keys[j] agrees with std::lexicographical_compare of the numbers sits after that return, so it never runs on NaN keys. The NaN rule is that a NaN ends the comparison as a tie. That rule, and -0.0 matching 0.0 and the way <=, >= and > follow < rather than ==, are checked only in the hand test Keys.NaNAndSignedZeros on about a dozen points.

I can't simply move the existing loop above the return. std::lexicographical_compare finds NaN neither less nor greater, then skips past it to the next element. That contradicts the documented behaviour, where a NaN ends the comparison whatever follows. So I need a small reference order of my own. It walks the elements and stops at the first position where either value is NaN or the two differ, then returns x[k] < y[k]. Equal signed zeros compare equal under !=, so they fall through as alike, which is what the key does. With that reference the loop can run before the withNaN return, still limited to n < 60 so the quadratic cost stays small.

For T3DVECF I also want the other relations tied down in the same loop. == must match == on the numbers; for the number container that is false when a NaN is present and true for -0.0 against 0.0. In addition, a > b must equal b < a, a <= b must equal !(b < a), and a >= b must equal !(a < b). The other key kinds may not have these operators, so I'll guard the block with if constexpr on std::is_same_v<Key, T3DVECF>, which needs <type_traits>. Once this holds over random points full of ties, the hand test adds nothing and can go.

The map side currently adds 0 to every number so that -0.0 becomes 0.0 before the numbers go into the map. That isn't needed. The map orders the number containers by <, under which -0.0 and 0.0 are already equivalent. I'll drop the loop and say so in a comment, and update the comment above CheckKeys to describe the new order.

In NaNKeysAndFailuresGiveTheirOutcomes, the hand calls to CountTripleDuplicates and CountPairDuplicates have item 3 return TupleKey::HasNaN. They expect SortedRunsOutcome::HasNaN and rely on members and classes staying 9 and 8. I'd rather fold this into TupleDuplicates.PairsAndTriplesMatchAMapCount. There, one round in five (round % 5 == 1) picks a random item whose callback reports HasNaN, and every other round uses nanItem = n so nothing is marked. The expected outcome becomes HasNaN in the marked rounds and Counted otherwise. members and classes start at 77 and 88 instead of 0, so I can see whether a HasNaN run writes to them. In those rounds the expected sums stay at {77, 88}. This covers both counts at a random position rather than only item 3, and alongside Skip items. The callback captures nanItem, so use becomes a capturing lambda. The sortedness test for the single-key HasNaN path stays as it is, together with its final checks of 9 and 8.

What the tests pin down: over small random sets, with and without NaN, a key's < matches the NaN-terminating lexicographic order with signed zeros alike. For T3DVECF, == matches the numbers' == and the derived relations follow <. For tuples, a single HasNaN item anywhere makes both counts return HasNaN without changing the sums, and clean rounds still match the map count.